The player card quietly throws away what it cannot store. A shirt number above 255, a country that is not in the list, or an impossible date like 31/02/1990 is saved as empty with no warning. The birth field shows and takes a raw byte such as "95" instead of a real year. Renaming a player to a teammate's name silently merges the two players. I want the card to name any value it refuses and stay open on the right tab. It should show and accept a four-digit year of birth. It should ask before any merge, so no data is lost behind the user's back.

Today `b_ValiderClick` sets the modal result to Ok first and then writes each field, clamping as it goes. An age outside 0..255 becomes 0. A shirt number that `Nombre` reads outside 0..255 becomes 0. The country goes through `Saison->Pays().IndexNom` on the typed text. `LitDate` returns 0 for both an empty box and a text that is not a date, so a bad date cannot be told from no date and is stored as empty. `AfficheJoueur` shows `J.Age` as is, and the key filter caps `e_Age` at two digits. The user sees "95" and can never type "1995".

For the year I keep the stored byte and change only how it is shown and read. The card shows `Age + 1900`. A small reader turns the typed text back into the byte. Four digits from 1901 count from 1900. Fewer digits are the byte itself, so an old "95" still means 1995. Empty or the unknown text (`Traduit(84)`) is 0. Anything the byte cannot hold is -1: 1900 itself, anything past 2155, or text `Chiffres` rejects. The key filter then allows four digits for `e_Age`, like the other numeric boxes. `LitDate` gets the same three-way result: 0 when the box has no digit at all, -1 for a text that is not a valid date, otherwise the day number. I considered clamping more cleverly, but any silent rewrite of a value is the complaint itself. Refusing is the only honest answer.

The refusals go into one private check run before anything else in `b_ValiderClick`, and only when there is a season. It tests, in order, the year, the shirt (1 to 3 digits, at most 255, with "-" and empty allowed), the country, and the date. For the country I use `cb_Nationalite->findText` with `MatchFixedString`, so a name typed in another case is still accepted. The stored code then comes from that item's data rather than `IndexNom`, and read and check agree. On the first failure the check leaves the statistics view if `b_RetourFiche` is visible. It selects `ts_Generale` or `ts_additionnal`, shows a message naming the value, and keeps the card open. The write path still uses `std::max(…, 0)` around the readers, and by then only an empty shirt box reads negative. The four message texts need entries, 3834 to 3837, in the translation tables, which still needs a look.

The silent merge comes from how the player list adds a player who has the same names and the same current team. I want a lookup that answers exactly "whom would Ajoute take for him": `ChercheDoublon` on the player list, leaving `Joueur` himself out. When it finds someone, I ask with text 297, naming the player kept and the one renamed. No keeps the card open. Yes calls `RechercheJoueurs::FusionneJoueurs`, points `Joueur` at the kept player, sets `Tag` to 1 and closes with Ok. What callers make of `Tag` there is worth checking. The trimmed names from `TexteRelu` therefore have to be computed before this check, not later in the write path. An empty surname falls back to the current one.

Edge cases: "abc" in the date box has no digit and counts as empty. A two-digit year such as "07" reads as byte 7, meaning 1907. `Chiffres` failing on the shirt gives -1, which is refused. The country check skips an empty box, which still stores 65535.

Tests should pin down several things. The card shows "1995". Typing "2a0031" leaves "2003". A shirt of 300, an unknown country and 31/02/1990 each bring one message and leave the player unchanged. Renaming onto a teammate asks first, No changes nothing, and Yes merges. The old tests that expected a silent 0 or an empty date have to go.